The test support code has grown helpers that nothing calls any more: separate writers for a record's .meta and .histo files, a line reader and running check on started programs, and a per-request save-dialog answer hook. There is also a separate header just for turning sample records into their stored readings. I want this support code trimmed to what the tests actually use, and `StoredValues` kept beside the other record-file helpers, so it is smaller and easier to follow.

In the record-file helpers, `WriteRecord` writes the log and then calls `WriteMeta` and, when `withHisto` is set, `WriteHisto`. Both are declared publicly in the header. As far as I can tell, `WriteRecord` is their only caller, though I still need to confirm that across the tests. `WriteMeta` only forwards to `WriteMetaFile` with the `.meta` companion name and `meta.StartTime`. `WriteHisto` builds a `THistogram` from `LevelFloorDb` to `LevelCeilingDb`, adds each sample's level class via `DensityOf(unit, ...)`, and writes it to the `.histo` companion. I plan to fold both bodies into `WriteRecord`, with the unit taken from `meta.Unit`, and drop the declarations. The files written should stay byte-for-byte the same, including an empty-samples histogram when `withHisto` is true.

`StoredValues` currently lives in its own support header, which two test files include alongside `RecordFiles.h`. I will define it in the record-file helpers as a plain copy of each record's `Value`, in record order, declare it in that header, and drop the old include from both test files. The old header and its source probably go away too. In the same pass I can remove `TStartedProgram::Running` and `ReadLine`, inlining the state check into the destructor, and remove `SaveAnswerWith` from the dialog fake, adjusting its comment. The check is that every test still builds, and that records written through `WriteRecord` still carry the same .meta and .histo.